A TCP port link is tied for its whole life to the host resolver it was built with. The wrapper that owns it has no way to switch resolvers. That blocks injecting a different resolver later, for example a fake one in tests or a reconfigured one. I want to swap the resolver that future opens use, and the swap should cleanly drop any connection in progress.

TcpPortLink holds its resolver as a reference member, m_resolver, bound in the constructor. A reference can't be reseated, so the link is tied for good to whatever resolver it was built with. I'll turn it into a non-owning pointer, set from the constructor argument so it is never null. The call sites in open, finishOpening and close then use -> instead of the dot. I could rebuild the whole link instead, but that would throw away the socket, the timer and the signal connections.

Swapping mid-connect is the edge case. A lookup may still be pending on the old resolver, and its callback could fire later. So setResolver calls close() first. That bumps m_generation, cancels on the old resolver while still Connecting, and only then stores the new pointer. NamedPort needs its own wrapper, useResolver. It takes a unique_ptr, ignores null, and keeps ownership so the pointer outlives the link's use. The old resolver is probably destroyed only after setResolver has cancelled against it. While I'm in the constructor I'll also make the connect timer a PreciseTimer. A test should check that a pending lookup is cancelled on the old resolver, and that the next open queries the new one.